The main window loses keyboard focus when it is left and reactivated, for example after switching applications or closing an error box. The next keystroke then goes nowhere. The arrow keys also do nothing on the three mode buttons, where users expect them to move to the next or previous mode the way they do in a dialog's radio group. Finally, link clicks open the browser with no owner window. The focus should come back to the control the user was on, the arrows should step through the modes, and the shell should be told which window the link came from.

Today `preTranslate` handles some keys for the focus order and returns false for anything else, so arrows on a radio button are never acted on. Nothing handles WM_ACTIVATE either, so it probably falls through to DefWindowProc, which puts the focus on the window itself. I'll handle WM_ACTIVATE myself, except when the window is minimized. On deactivation I remember the focused child in `savedFocus_`. On activation I restore it if it is still a visible, enabled child. Otherwise I fall back to the first entry of `focusOrder()`. I'm not using WM_SETFOCUS on the frame because the activation message already says whether we are coming or going.

For the arrows, `modeArrow` only acts when the key comes from one of `radios_`. Down and Right step forward, Up and Left step back, and the index wraps modulo 3. It moves the focus and sends BM_CLICK, so the existing `onCommand` path runs the newly focused button's click handler once, and not at all for a button already selected. `UrlOpener` and `openInBrowser` gain an owner HWND, and `onCommand` passes `hwnd_`. Tests should pin down that the focus comes back after an error box, that arrows wrap in both directions, that non-arrow keys still return false, and that the opener receives the main window.